Job record key names such as "URL", "Phase", "size", "currsize", "LogoNum" and "JobNameAddr" are typed out as raw strings in many places: the job store loader, the record view, the job rows, tests and the desktop benchmark. A typo or a case slip in one spot silently reads or writes the wrong key. Every place should name these keys from one shared definition, so they cannot drift apart.

In this file, IsConnectionUrlKey checks for the connection URL prefix with a hard-coded 3 and "URL". Load builds two static key lists from literals: kAddress, and kListed, which holds what a job row shows and stores. The record view, the job rows and the benchmarks each spell out the same names again. I will put the key names once, as string_view constants in a jobkey namespace in store/jobrecord.h, next to the record type that owns their meaning, and include that header here. An enum with a lookup table would be heavier and would still need text for the file format. In IsConnectionUrlKey I take the prefix length from jobkey::kUrl.size() so the length and the text can never disagree. The check stays "longer than the stem, case-insensitive prefix", so a bare "URL" still doesn't count as a connection key. Load wants std::vector<std::string>, so I wrap each constant in std::string.

The other call sites move over too. The block keys go through ConnKey with the stems, and the rows set LogoNum and JobNameAddr through JobRecord::SetInteger. Whoever needs the logo slot reads it through a new LogoNum accessor, probably with -1 as the fallback, as the benchmark used before. Tests should pin that listed loading still records exactly those six keys, and that "URL0" and "url3" count as connection URL keys while "URL" does not.